Telling the Cyrillic code pages apart is slower than it should be on long texts. Whenever the best reading has a close rival, the page guesser makes a full extra pass over the text to find misplaced quotes, signs and ellipses. It does this even when the text holds no such marks at all, or only one, which cannot decide anything. Within that pass, every ordinary letter is also run through all of the mark checks. I want the guesses to stay exactly as they are today, with the wasted work gone on texts that have too few marks to matter.

Today `guessPage` always calls `kinSpelling` on the best reading whenever it weighs that reading against a kin page, before it knows whether `near`, `theirText` or misplaced marks apply. `kinSpelling` walks every byte. For each one it runs the whole chain of mark tests: ≥ and ≤ as words, № as a word, the glued ellipsis, the « » balance, the „ “ ” ‘ ’ pairing, the low-quote letter bonus and the `signsNeverBesideLetters` lookup. That happens even for plain Cyrillic letters and ASCII, where none of the tests can match.

The first fix is inside the loop. Every mark those tests compare against lies at or above 0xA0, and none is a Cyrillic letter, so I can wrap the whole block in `c >= 0xA0 && !cyrillic`. `result.letters += cyrillic` has to stay outside the guard and run for every byte. It can move ahead of the block because the block only adds to it. The `“` bonus adds 2 to `letters` only for a non-Cyrillic mark, so it keeps its meaning inside the guard. The `alphabets` and letter handling after the block stay as they are.

The larger saving is skipping the call altogether. In the caller, `mine` only matters when `near`, `theirText` or `misplacedMarks` holds. The first two don't depend on `mine`, so when either holds I still compute it in full. Otherwise the only question is whether `mine.misplacedMarksCost - theirs.misplacedMarksCost` reaches `kinMisplacedReadingsMargin`. Each mark adds at most `kinUnclosedQuoteCost`: per-mark costs as it is read, and the same cost again for a quote left open at the end. A static_assert can pin that this cost is at least `kinSignAsWordCost` and `kinCapitalInWordCost`. I still need to check the argument the guard relies on, which is that one mark can't reach the margin, so two is the least worth reading. The end-of-text charge and a single mark matching several tests both have to fit under that. The mark count needs no walk over the text, because the `counts` histogram already exists. So a small helper can sum the counts of bytes from 0x80 up whose character in the page's chart is one of the marks. When fewer than two are found, I use an empty `KinSpelling{}`. Its `misplacedMarksCost` is zero, so `misplacedMarks` comes out false, as it would have anyway.

An alternative would be to make the mark count part of `kinSpelling` itself. That still walks the text, and the whole point is to avoid that walk. The histogram is cheaper and is already at hand.

The risk lies in the mark set used for counting. It must include every character that `kinSpelling` can charge for. That means the quotes, №, …, ≥ and ≤, and everything in `signsNeverBesideLetters`. If any of these is missing, a text with two such signs could be skipped and the guess would change. I need to compare the helper's list against `signsNeverBesideLetters` and keep them in step, or better, build one from the other. I also need to confirm that nothing after this branch reads the other fields of `mine`, such as `letters` or `misplacedCost`, when the branch isn't taken.

Tests should check that the guesses are unchanged. They should cover texts with no marks, one mark and two marks, a close-rival case where `near` forces the full read, and a case where two misplaced signs still swing the guess toward the kin page. Where they can, they should also confirm that `kinSpelling`'s scores match the old scores byte for byte on mixed Latin, Cyrillic and mark text.